Several test files each carry their own private helper for turning a ControllerFrame into a QByteArray. Some also carry a helper that builds a status-reply block for a given board address and status byte. The copies differ only in name (frameBytes, BytesOf, bytesOf, replyBytes, statusReply), and the reply builders do not even start from the same frame. Every copy has to be kept in step with the frame layout. I want the tests to share one definition of "the bytes of a frame" and one of "a status reply". That way the assertions read the same everywhere and a layout change is made once.

In this test, frameBytes is a file-local helper in the anonymous namespace. It wraps a ControllerFrame's data() and size() into a QByteArray. The assertions compare the bytes captured on the simulated bus against frameBytes(BuildSwitchCommand(...)) and frameBytes(BuildStatusRequest(...)). The same four-line helper exists under other names in the floor-station test (BytesOf), the link test (bytesOf), and the soak-style test (bytesOf). Three places also build a status reply by hand: the link test (replyBytes), the unplug test and the latency benchmark (statusReply). The unplug version starts from BuildStatusRequest and patches byte 19 and the checksum at byte 25. The link and benchmark versions start from a zeroed frame and set the header, address and ReadStatusCommand explicitly. Those two routes probably give the same bytes, but nothing guarantees they stay equal.

I'll put both helpers in a single support header next to BusOnThread, under support/. FrameBytes takes a ControllerFrame and returns a QByteArray. StatusReplyBytes takes an address and a status byte. Each test includes the header and drops its local copy. I'm keeping them as free functions, not adding a QByteArray conversion to ControllerFrame itself. The production frame type should stay free of Qt test conveniences, and the conversion only matters for comparing against captured bus bytes. I considered reusing RelayBoards::buildStatusReply for the reply. That takes a different argument, statesOf(...), and lives in the simulator, so a tiny explicit builder keeps the tests independent of the simulator they check.

For StatusReplyBytes, I'll build the frame the explicit way: zero it, set the header, address and read-status command, put the status at index 19, then compute the checksum into index 25. That matches what the link test's dispatch cases expect when they mutate index 0, 2 or 25 or truncate the block. The "no status byte" row truncates to 19 bytes and the "short block" row to 20. Those depend on the status byte sitting exactly at index 19, so the shared helper must keep that position. The size passed to QByteArray must stay frame.size(), with the int cast, so the full frame including the checksum byte is compared.

In this file the change is mechanical. I include support/FrameBytes.h, delete the local frameBytes, and rename the eight call sites. The Red and Lime constants stay in the anonymous namespace. The build system probably needs the new header listed wherever the test targets gather support files; I still need to check how they pick those up.

No new test is strictly required, since existing assertions now run through the shared helper. The floor-station test already pins the helper against a literal hex frame for BuildSwitchCommand(18, 128, 128). This file does the same with the "aa 01 13 04 04 … c6" check, so any drift in FrameBytes would fail loudly. The link test's dispatch rows exercise StatusReplyBytes, including the checksum, through the expected relay colours.